A damaged tolbex.ini ends the program today. A value it cannot read for palsupport, polylightmode or scale, or a secondres/thirdres resource file that will not open, stops start-up with exit code 1 and a terse message. The file belongs to the user and is easy to get wrong by hand, so one bad line should not make the program unusable. Each bad line should instead be reported in an error box that names the file, the setting, the offending value and what happens next. The default stays in force and the program starts and runs as usual.

Right now ReadSettingsFile calls FatalError as soon as a value fails StrToDec, or when polylightmode is not 0 or 1. AppStartupSettings does the same when ResAddFile refuses secondRes or thirdRes. The existing test pins this behaviour with EXPECT_EXIT and ExitedWithCode(1). Its messages, such as "ERROR: Unable to read scale from INI file.", say neither what was read nor what the program would do instead. Nothing is wrong with the parsing itself. The problem is that a mistake in a user-owned file is treated as fatal.

I plan a single small reporting path for refused settings. It writes a LOG_ERROR line and shows a PlatMessageBox titled "Error". Each setting then keeps its current value and reading carries on with the next key. Simply skipping bad lines would leave the user confused about why a setting had no effect, so each one has to be told. I also want the message to carry its own evidence. It quotes the value, cut to 40 characters with %.40s so a long line cannot overflow the 200-byte buffer. It states the value that stays in force, read from the settings at that moment rather than written as a constant. The resource-file message names the file, cut to 80 characters, and the key that asked for it. I am moving both ResAddFile calls into one helper that takes the key name. That keeps the two messages identical apart from the key and the file, and an empty name still does nothing. Without that file, its contents will probably be looked for as loose files.

There is one edge case. "scale = 100" currently fails because the value reaches StrToDec as " 100", with a leading space. I am leaving parsing alone, so the message shows that space inside quotes. That is useful to the user. Several bad lines in one file each produce their own box, because no branch returns early.

The test becomes a check that the program goes on. It sets a log hook and collects lines that start with "MSGBOX ". The test platform probably records message boxes that way, but I still need to confirm it. For each case it expects exactly one box with the exact text. It checks that palSupport, polyLightMode and scale stay 0, that ResFileCount() is 0, and that three AppLoopTurn calls each return 0. The fixture runs Start repeatedly, so the test calls TearDown between cases and clears the hook at the end. A palsupport=yes case is added as well, since the old test did not cover that path at all.